The fault-injecting connection lives among the test-support helpers, in the tests' own namespace. It forwards calls to a real connection but fails, or drops the link at, the N-th statement. The program's built-in self-test needs the same tool to prove that a rebuild failing at any step leaves the ledger untouched, and it should not reach into test-only code to get it. The connection should become a shared component usable by both the self-test and the existing tests, with counting-only use easy to ask for. The tests must keep behaving exactly as before.

This test drives every rebuild family against a FaultyConnection. First it runs one pass with a fail_at of 0, so the wrapper only counts statements and StepWatch learns which statements each Processo step sends. Then it fails or drops each statement in turn, and finally reruns on a working connection. It names the class as testing::FaultyConnection and includes it from the tests' support directory. Several other test files use it the same way, with fail_at values such as 3, 4 or 9, or one computed from recorded statements.

The need comes from the self-test. The wrapper depends only on db::ConnectionWrapper and the veriprog error header, nothing test-specific, so it can move out of the test tree into its own place and namespace, veriprog::selftest. I prefer this to having the self-test include a header from the tests. That would bind shipped code to the test tree, and the testing namespace also holds helpers like VatBookLedger that stay test-only. While I'm there, I give fail_at a default of 0, because counting without failing is a real use for the self-test. I leave the explicit 0 in this file's calls. They still compile, and they say plainly that the pass only counts.

Everything that names the class has to follow. That means the include, StepWatch's constructor parameter and its stored reference to a const FaultyConnection pointer, the local `current` pointer, and each make_shared site: the counting pass, the faulty runs with or without the Dropper hook, and the final working connection. The other test files change the same way. Their other testing:: helpers stay where they are. Because StepWatch holds a reference to `current` and reads statements() through it, the pointer type and the reference type must change together or the binding breaks. Any other includers of the old header still need a look, so none is left behind.

Behaviour must not change. This test should still find that no rebuild of any family, failed or dropped at any statement of any step, leaves half a ledger. The step map from the counting pass should still match the statement numbers. The existing tests that check failed() text and Stato() after a failure already pin the wrapper's semantics, and they should pass unchanged.